The score file rewrite strips set-uid and set-gid bits from the new copy, but only a plain file at the top-level path is checked for this. When the scores path is a symbolic link to a file elsewhere, the rewritten target probably still carries the old set-id bits. The target should keep its ordinary permission bits and lose only the set-id bits, the same as a plain file. The link must still point at the updated file, and no stray files may be left in the target's directory. A test should cover this case.

The rewrite writes a new copy of the score file and swaps it in. The existing test CopyTakesNoSetIdBits checks that a plain top_scores.txt set to 06755 comes back as 0755 with the new line appended. The link test, LinkedOrReadOnlyDirectoryFileIsUpdated, makes shared/scores with mode 0640 and links top_scores.txt to it. It checks that the link survives, that the text is updated, that the mode is still 0640, and that shared holds nothing but scores. Because that mode has no set-id bits, nothing tells us what happens to them when the copy is made next to a link's target. That path probably takes the mode from the resolved file separately from the plain path, and it likely lets the set-id bits through.

I want one rule on every path: copy the permission bits and mask off the set-id bits. Where the link target's mode is applied, I mask it the same way the plain path does, so both agree. If both paths turn out to share one helper, the fix is simpler still. I won't add a chmod after the rename, because that would leave a moment where the set-id bits are live on the new file.

For the tests, I change the link case to start from 06750 and expect 0750. That checks two things at once: the owner and group bits survive, and the set-id bits go. The link still has to resolve, and shared must still hold only scores. I fold the standalone set-id test into this one and update the comment to match. The read-only-directory half of the test rewrites in place and keeps its current expectations. I still need to look at the in-place rewrite to confirm it leaves the mode alone. I should also confirm that the plain-file path still masks the bits now that it has no test of its own. If it needs one, I should keep a small check for it.